When an object is deleted in the editor, the selection and the inspector go blank, and the insert parent is cleared too. Deleting several objects in a row means reselecting each time. Instead, the selection should pass to the sibling that followed the deleted object, and the insert parent should move up to the deleted object's parent. When there is no next sibling, the selection stays empty.

Today ForgetObject sets SelectedObject to null when it matches the dying object, and does the same for InsertParent. That is why the inspector and the object list empty out after a Remove. I'll make the selection fall to the next sibling in the parent's Children. I'll use a small helper that finds the object in its parent's list and returns the entry after it. It returns null if the object is last, if it has no Parent, or if it has already left the parent's list. I prefer this to the previous sibling because the row under the cursor then becomes the following item, which suits repeated Remove clicks. For InsertParent I take object->Parent, which may itself be null. The existing test in EditorRootTest that expects a null insert parent has to change to expect GameplayRoot.

There are some edge cases. A detached object has no follower. When a group dies, its children go last to first, so the selected child has no follower left, and the selection ends empty. If the follower dies in the same flush, it has to hand on again, whichever order the queue runs in. Tests should check each of these cases and what the inspector shows afterwards.